In batch mode, each file's notes and failures print as "FILE: TEXT" without the program name. A failure to create the output directory prints only bare text. Single conversions use "morlid-convert: FILE: TEXT", and batch runs should match so every runtime message is consistent and easy to grep and attribute.

Right now `BatchReport` writes each note as `input << ": " << note`, and it writes a failure the same way, so batch lines have no program name. `RunBatch` reports a failed `create_directories` by printing `core::CannotCreate(...).what()` on its own. Single-file runs are moving to `MessageAbout`, which formats "morlid-convert: FILE: TEXT". I'll route both batch paths through it rather than add `kProgram` by hand here. That gives one place that decides the shape. For the directory case, the FILE part is `parsed.out_dir` as the user typed it. The text keeps the full path that `CannotCreate` builds. The lock, the `\r\033[K` clearing before messages and the progress line all stay the same.

One thing still needs a look. A batch failure is always attributed to `input`. But a single run can now blame the output or the key file through `ConversionFailure::File()`, so I should check whether the batch failure text should name that file instead. The batch test should expect the prefixed form for every failing input. It should also cover an uncreatable output directory, so the exact message is pinned down.